When the sender address on a post uses a reserved name, such as an example, test or local domain, the articles get Message-IDs at that domain, and servers that check Message-IDs refuse them. Posting from the command line gives no way around this. Both `post` and `resume` should accept `--message-id-domain DOMAIN`, a domain that Message-IDs use instead in that case. Without it, the preference applies, and without that, the machine's name. A blank, malformed or reserved value should be a usage error with a clear reason, and the option should appear in each command's help.

Today `readPost` fills in the server options, `dryRun` and `yes`. `resume` is built inline in `parseCommandLine` as a `ResumeCommand` that carries only the server value. Neither command has anything to say about the Message-ID domain. The reason for wanting one is in `MessageId::rightPart`, which is now getting a fallback chain. It uses the sender's domain if that is usable, then a chosen domain, then the machine name, and `invalidDomain()` only as the last resort. The command line has to be able to supply that chosen domain.

Both commands need the same option, so I'll add it through one helper called from both branches of `addCommandOptions`. I'll also write one reader, `readMessageIdDomain`, instead of copying the parsing into `readPost` and a new `readResume`. For validation I'll reuse `MessageId::domainProblem`. The preferences dialog's new text field already uses it, so the command line and the GUI give identical reasons for rejecting a name. One catch is that `domainProblem` returns nothing for an empty string, because an empty preference means "not set". An explicitly passed `--message-id-domain " "` would then slip through as empty. So after trimming, an empty value gets its own usage message before `domainProblem` is called. Any other problem is reported with the option name and the offending value in front of it. A valid value is returned lowercased, which matches how `rightPart` lowercases its candidates.

When the option is not given, the reader returns an empty string. Downstream, that means the preference applies, then the machine name. `PostCommand` and `ResumeCommand` each need a `messageIdDomain` field. `ResumeCommand` is built positionally, with the server first and then the domain. The runner side is being given a `setMessageIdDomain` setter. I still need to check where the command's domain gets passed to it, and where an empty value is resolved against the preference.

Tests should pin down several things. A blank value gives the "needs a domain" error. `my_isp` gives the not-a-domain-name problem, with the option and value as a prefix. A reserved name such as `news.example.com`, passed to `resume`, shows that the option is validated on that command too. For `post`, the domain defaults to empty, and a mixed-case value comes back lowercased. For `resume`, the default is empty and a given value is carried through. Finally, `resume --help` should list `--message-id-domain <DOMAIN>`.